The OTIO root validation (object root, a schema starting with "Timeline.", a `tracks` stack that is an object, and its `children` array) is written out twice: once in the timeline reader and once in the cut reader. The two copies can drift apart. One shared check should guarantee that both readers accept and reject the same documents with identical error messages.

Today `read_timeline` walks from the root to the stack's `children`. It checks that the root is an object, that `OTIO_SCHEMA` starts with a Timeline prefix, that `tracks` exists and is an object, and that `children` has an array size. The cut reader's `read` repeats that sequence, and the same message strings are typed out a second time. I'll move the walk into a template, `stack_children`, that returns the children view as a `Result<V>` or the first error. Both readers then forward the error and re-query `array_size()` on the returned view. That second query is guaranteed to succeed, because the helper already rejected a missing array. I return the view rather than the count because both callers need the array itself to index into.

The cut reader has to call the helper with the `otio_read::` qualifier, so the helper probably lives in that namespace. Tests should feed each failure case to both readers: a non-object root, a wrong schema, missing `tracks`, non-object `tracks`, and missing `children`. They should assert identical messages, and that a valid document still parses.